Generating a month's payroll can leave wrong rows behind when the database refuses one employee's row partway through a multi-row statement. If the refusal keeps what the statement already did, as a conflict clause of FAIL does, the rows before it stay, and retrying each employee alone then writes them twice. If the refusal ends the whole transaction, as a RAISE(ROLLBACK) or a full disk does, the rest of the run goes on committing rows one by one outside it. Each employee should appear once, and such a failure should end the run.

In generateMonth, rows go several to a statement through the batch RowInsert when there is no trigger and at least kBatchRows employees. That batch statement has no savepoint around it. If it throws, flush falls back to insertAlone for every pending row. This assumes a failed statement leaves nothing behind, and that only a trigger's RAISE(FAIL) can break that. A column declared with ON CONFLICT FAIL breaks it too. The rows ahead of the bad one remain, and the retry inserts them again. So I wrap each batch insert in a "salary_rows" savepoint and release it on success. A failed batch then rolls back cleanly before the rows are retried alone. I would rather do this than send every batch row by row, because batching is what keeps a large month fast.

The second problem is in both catch handlers. If the error took the transaction with it, conn.inTransaction() is false. Counting a failure and carrying on would then commit each later row on its own. A small stillOurs lambda rethrows the current exception in that case, so the caller sees a failed run rather than a half-committed one. It is called first thing in insertAlone's catch and in flush's catch, before anything is counted. A bare rethrow works there because it runs while the handler is active. The comment above the batch setup also needs rewriting to cover conflict clauses.

For tests, the existing 120-employee setup becomes a helper that takes the ygbh declaration. That way the same run can face a CHECK and also a declaration whose conflict clause keeps earlier rows. Both should leave exactly the 119 expected rows, each once, with mr077 missing. A RAISE(ROLLBACK) case should probably be tested too, to show the run stops instead of continuing.